When a run is killed while it replaces a backup, it can leave a hidden ".incwrap." file behind in the folder. On the next run such a file is removed whenever its bytes also sit under any plain name of the folder. That rule can delete a hidden file the user made, and it deletes the leftover silently. A hidden file should go only when it is provably a leftover of this program and its content is kept where it belongs, and the run should say what it removed and where the content is.

Today `ClearLeftovers` lists the fresh names left in the folder. For each one it asks `host::HeldElsewhere` whether the same bytes or the same file exist at some plain name of the folder. If so, it removes the file with `RemoveExact` unless `ListOnly` is set, and prints nothing. That test says nothing about whether this program made the file. A user's hidden file that happens to match a plain file would go too. The fresh names are six random characters, so a name alone cannot show which backup a leftover was made beside. I am changing how fresh names are made: two random letters, then a four-letter mark hashed from the backup name. Names in the older ".NAME.bak.XXXXXX" style are recognised by spelling. With that, the host can answer a narrower question, and I replace `HeldElsewhere` with `LeftoverKeptAt`. It returns the name where the bytes are kept: the backup the leftover was made beside, when it holds exactly its bytes or is the same file, or the input it was a second name of. It returns nothing otherwise. The stub host returns `std::nullopt`, so nothing is removed there.

In this file I take that optional. When `ListOnly` is off and `RemoveExact` returns 0, I print a line naming the removed file and the kept name. A failed removal prints nothing here, and I leave it that way. The warning path for everything else stays as it is, and the comment has to describe the new rule. Tests should check three cases. A marked leftover next to its matching backup is removed, with the message. A look-alike hidden file, or one whose backup differs, is kept with the warning. Under -l nothing is removed.